A warrior keeps its Inner Sphere and Clan skills in two separate loose lists. Any code that needs an area's pool, catalogue list or training has to branch on the area by hand. Each area's skills and its related state should be grouped together so the two areas can be handled the same way.

Right now Warrior holds the skills as two plain vectors, skillsIS and skillsClan. updateSkillRolls walks each of them in turn and calls updateSkillRoll on every entry. Elsewhere, readTraining picks between the two with a ternary on SkillArea. The pool, list and training that belong to an area are not stored next to its skills. I'm replacing the two vectors with an array of per-area records. The warrior gets accessors indexed by SkillArea, plus innerSphere() and clan() shorthands. I could keep the old vector names as aliases, but that would leave two ways to reach the same data. Changing every caller is cleaner.

In this file the fix is just to iterate clan().skills and innerSphere().skills, in the same order as before. Roll updates depend only on the entry, the warrior and the catalogue, so the results shouldn't change. Every other user of the old names also has to move over: the generator, the round-trip tests, readSpeciality and readTraining. The file round-trip tests should still give identical bytes, and the roll values should come out unchanged.